Many Toolbox-style entry points, including the Dialog Manager calls, string utilities, event calls, alerts and the colour picker, pass the API-call wrapper a tag whose name, "no record", does not say what it means. In this code "record" already means several other things: EventRecord, dialog records, the records callers pass in. A reader of GetNewDialog or ModalDialog cannot tell whether the tag is about those or about error reporting. The tag should get a name that plainly says these calls leave the error state alone. Behaviour must not change.

Every wrapped call in the dialog code goes through vt::apiCall. The first argument is vt::noRecord. The value-returning form also takes a default result, {}, and then the lambda that does the work. Examples are GetNewDialog, DisposeDialog, GetDialogItem, SetDialogItemText, FindDialogItem, ParamText and the UPP invokers. The same pattern appears in the event calls (Button, TickCount, Delay, SysBeep, fetchEvent), the string helpers (NumToString, c2pstr, EqualString) and the alert and colour-picker functions. From the way it is used, the tag probably tells apiCall that the call has no error result to store for the caller to query later. The name does not say that. It says "record", and that word is overloaded in this file.

That overloading is the real problem. GetNewDialog has a comment about "dialog records" being the manager's own objects, right beside a tag called noRecord. A maintainer could easily read the tag as "no dialog record" or "don't write the EventRecord". fetchEvent literally fills in a caller's EventRecord while passing noRecord. The tag is about whether the call touches error state, so the name should say that. I plan to rename it vt::noErrorState.

I considered two other options. One was leaving the name and adding a comment at the definition, but the confusion happens at the call sites, and there are dozens of them. The other was replacing the tag with a boolean or a separate apiCall overload. That would change the call shape everywhere and make the intent less visible, since a bare `false` reads worse than a named tag. A straight rename keeps every call site's structure unchanged: tag first, default value `{}` next for the typed form, lambda last. Only the word changes.

The rename has to be complete. Besides this file, the definition of the tag itself needs changing, probably in the header that declares apiCall. Every use needs updating too: the colour picker, the string utilities, the event functions, ModalDialog, StdFilterProc, IsDialogEvent, DialogSelect and the Alert family. There may be more call sites elsewhere that I still need to search for. I would rather not keep the old name as an alias. A stale use should then fail to compile instead of quietly surviving. Functions that return OSErr, such as PostEvent and GetStdFilterProc, do not use this tag as far as the calls shown go. I need to check them separately and should not sweep them into the rename.

Behaviour must stay identical, so there are few edge cases. Nested wrapped calls still nest the same way: DialogSelect calls IsDialogEvent inside its own apiCall, and SetPortDialogPort calls GetDialogPort and SetPort. The null-pointer and out-of-range guards in GetDialogItem, SetDialogItem, HideDialogItem, ShowDialogItem and SelectDialogItemText are untouched. So are the default return values, such as false for GetColor and nullptr for GetNewDialog. Line lengths change slightly. A couple of long lines, the FindDialogItem apiCall line and the Alert body, should be checked against the formatter.

For testing, the existing suite should pass without edits, because nothing observable changes. After the rename, a search of the tree should find no remaining uses of vt::noRecord. If there is a test that queries the error state after a no-error-state call, for example after SysBeep or GetNewDialog with a missing resource, it should still report the same result as before. That shows the renamed tag selects the same path through apiCall.